The debug line written when the clipboard or selection is read is hard to use. It prints the read outcome as a bare number, and it prints -1 for both fields when the toolkit read the text itself. Someone reading a log has to look up what each number means. The line should name the outcome in words, leave out meaningless fields, and cost nothing when debug logging is off.

Right now GetText builds a single qCDebug call with three ternaries on `read`. It prints "outcome %d" as `int(read->outcome)`, and the character count as the larger of `read->text.size()` and `read->charactersRead`. When the toolkit answered (`read` is empty, because we own the mode), both fields become -1. So a log reader sees "outcome 3" or "-1, -1" and has to map numbers back to the enum by hand. I'll move this into a small helper in an anonymous namespace. It prints one short line for the toolkit case, saying it read the text whole with no numbers. For the bounded-piece case it prints the outcome name from a string table indexed by `int(read->outcome)`.

The table order ("text", "no owner", "no text", "no answer", "too large") has to match the declaration order of SelectionText::Result's outcome enum. I still need to check that enum, and a test or static_assert on its count would pin this down. An out-of-range value would index past the array. I'll guard the call with `clipboardLog().isDebugEnabled()` so the helper does no work when debug logging is off, though qCDebug already checks this itself. The character count keeps the same qMax calculation. A test could set the logging category on, capture messages, and check both wordings.